The C++ sources are wrapped at a narrower width than the project's formatter now allows. Signatures, comparisons and calls that fit on one line are broken across several. Other lines run past the limit. The code should be reflowed to the configured column limit so automated format checks pass and diffs stop churning on whitespace.

In this file, ListedName's operator< splits its std::tie comparison over two lines, and Collect spreads its parameters over three. Both were wrapped for a narrower column limit than the one the formatter now applies. The column limit is probably about 100, since the joined lines reach roughly that width. Under the current configuration the formatter joins the tie comparison onto one line and repacks Collect's parameters into two. I am leaving the logic alone: the comparison order (upper, name, host_name), the parameter order and types, and the error = 0 start all stay as they are.

I am not hand-tuning individual lines, because that would drift again. I am running the formatter over the whole tree, which also rewraps other sources, some joined and some split. Since this is a pure whitespace change, the existing tests should pass unchanged. The check that matters is that a format-verification run reports no remaining differences.